The picture panel can only be used with a mouse. A measurement, a section or an on-screen creation needs a pick on the picture, and someone without a mouse has no way to make one. The wheel does not zoom. Dragging on the half-tone picture does nothing, because that picture takes no mouse input. We want three things. Keyboard picking should work on the picture, with Tab and Shift+Tab stepping through the elements and Enter or Space fixing one. The wheel should zoom. A left drag should turn the scene wherever that makes sense.

Today the panel header offers pass hooks, the canvas, and signals that pass mouse events to the picture interaction. The panel itself has no key handling, no wheel handling and no turning. The place widget already forwards press, move and release, but nothing decides whether a drag should turn the view. Nothing reacts to keys either, and QWidget::event would take Tab and Shift+Tab for the focus chain before any handler saw them.

I'll give the panel a key handler. It is a std::function that returns whether it used the key. The place widget calls it from event() before QWidget::event, so Tab can be claimed, and passes the key on to the focus chain when the handler refuses it. I'll also add a pickPass that shows a chosen PickTarget as picked, so the interaction can run the same interactive pass a hover would. For turning, the panel asks a turn gate on the left press. Without a gate, every view except the axis views turns, since a drag there moves objects. The interaction supplies the real gate, turnMayStart, and clears it in its destructor so the panel never calls into a dead object. The panel overrides wheelEvent and its own mouse handlers because the half-tone picture leaves presses to the panel. A turning() query lets callers tell a turn apart from a click.

The edge cases to cover: the gate must be asked before the press is handled, because a click that ends an operation must not start a turn. Moves during a turn must not reach the hover pass. Control and Alt combinations must pass through unused. A test should pin down that Tab is consumed only while a pick is awaited. It should also check that the wheel zooms, and that a left drag turns a perspective view but not an axis view.